The main form's public interface exposes its internals: callers, mostly tests, can reach the find panel object and the conversion, colour and shortcut dialogs directly. That ties tests to implementation details. Tests should observe the form only through its behaviour. For the find panel, that means asking whether the panel is visible, not inspecting the panel object itself.

TForm1 already offers findPanelVisible() const. Next to it sit accessors that return the private members by reference: findPanel(), convert(), coloripre() and shortcuts(). The find panel tests call form.findPanel().visible() in three places. Once after clicking Speed23, once after clicking Button4, and once after Ctrl+F with entry nine configured. Each use needs nothing more than a yes/no answer, and findPanelVisible() already gives exactly that. So I will drop the reference accessors from the header and switch these three checks to the query. The expectations themselves do not change: visible after Speed23 and after Ctrl+F, hidden after Button4.

Handing out mutable references would let a test change panel or dialog state behind the form's back. Keeping them "just for tests" is the pattern I want to get rid of. Before I remove convert(), coloripre() and shortcuts(), I still need to grep other test files and sources for callers. Anything that uses them must be rewritten to go through clicks or observable results. The tests should still pin down panel visibility, focus, and editor geometry around opening and closing the panel.